The aurora group march keeps its own per-step emission-range filter. Before any noise list is built, it picks out the steps whose ground-projected P falls in the emission range. This is a second copy of range logic that the terms already apply through their own tests, and it brings extra bookkeeping: a candidate array and count, a NaN rule, and a side-by-side summation layout. I want the march simplified so that every step of a group goes straight to the glow, band and curtain lists. The rendered texels and the noise-step counts must stay exactly the same.

Today MarchGroup computes P, A and the rest for each step of the group. It then walks the steps and records in g.candidate the ones that pass InEmissionRange, with a NaN P counted as inside. Only those candidates get their emission zeroed, go into the masked-term lists in addMaskedTerms, and reach AddGroupCurtains. The summation runs step index outermost and texel innermost into a Vec3 array sum[kGroupTexels]. The noise-step count is a separate pass, and the stores are a third pass.

This filter duplicates a judgement the terms already make. The comment on InEmissionRange says a NaN P "passes the tests of every term", so each glow, band and arc term evidently tests P against its own reach. A step outside the range therefore gets no light whether or not it is listed. The filter only saves list entries. In exchange it costs a compaction pass, two extra fields in GroupSteps, and a coupling between MarchGroup and the EmissionRange. I will drop it and let addMaskedTerms and AddGroupCurtains iterate k from 0 to steps directly. AddGroupCurtains then needs steps passed in, and MarchGroup no longer needs range. The ray-level check that decides whether any step of a ray can reach the range stays where it is; that one is the cheap, coarse cut worth keeping.

With no candidate list, the initialisation has to cover every slot. I will zero eR, eG, eB and noise over all kGroupSteps rather than only the steps in use. That keeps the loop a fixed-length vector loop, and no stale value from a previous, larger group can leak into a sum. The fill_n on noise goes away into the same loop.

For the summation I switch to one texel at a time: a local Vec3 starting at +0, adding the steps of that texel in ascending k, then StoreTexel right away. The order of additions within each texel is the same as before, since the old loop also took j ascending for a fixed q. Skipping steps with no noise still leaves the sum exactly as it would otherwise be, so the result should be bit-identical. Counting noiseSteps inside that loop gives the same total as the old pass over steps, provided steps equals texels times kAuroraSteps, which the indexing implies. I still need to confirm that Vec3 default-constructs to zero.

One thing to check is whether range is still used in MarchRowLanesBody after its last uses here go away. If only the ray-level test uses it, that is fine; if nothing does, an unused-variable warning would show up. I should also make sure the EmissionRange comment about NaN still makes sense once InEmissionRange is gone. It is probably worth restating near the ray-level check, or dropping.

A test should render a few frames before and after and require identical texel values, not just close ones. It should include rays whose steps straddle the range edge and a configuration that can produce NaN P. It should also compare the RowCounts totals, noiseSteps in particular, and cover a final partial group with fewer than kGroupTexels texels, so the all-slot zeroing and the per-texel loop bounds are exercised.